Nothing in the prepare tests checks how a statement is closed, so SQLCloseCursor and SQLFreeStmt can drift from ODBC without anyone noticing. We need coverage for both. SQLCloseCursor must fail with 24000 when no result is open. Either form of close must leave the statement needing a fresh prepare. An unknown SQLFreeStmt option must give HY092. After SQL_DROP the handle must be reported invalid.

The PrepareTest fixture already covers prepare and execute-direct paths, and it reads the state with StmtState() and the pending diagnostic through stmt. Closing is not checked anywhere yet. The difference I want pinned down is this. SQLCloseCursor returns SQL_ERROR with 24000 when no result is open. SQLFreeStmt(SQL_CLOSE) succeeds whether or not a cursor is open. After either call, a metadata query such as SQLNumResultCols or SQLNumParams must fail, which shows the prepared state is gone. For the SQLNumResultCols case I will also assert HY010.

I could run a real execute against a backend to get an open result, but that ties the test to the data path. Setting STMTF_RESULT_OPEN on stmt by hand reproduces what an execution leaves behind, and it keeps the test about close behaviour only. I reprepare between the two close paths so each one starts from a prepared statement. Two edge cases round it out. An option value of 99 is not a valid SQLFreeStmt option and should give HY092. SQL_DROP should free the handle, so a following SQL_CLOSE on it returns SQL_INVALID_HANDLE. That last step also means the fixture's teardown probably needs a look, so it does not free hstmt a second time.